Platforms are only declared, so a scene cannot create a platform from its "PLAT" asset. Platforms should be built the way other scene entities are, with type-appropriate collision settings and their event links read from the asset. Without this, platforms in a level stay inert.

Today the header forward-declares zPlatform and offers only an empty zPlatform_Reset. Nothing gives the type a body, so scene loading has no way to allocate a platform or initialize it from its asset. I'll give zPlatform a body that is just a zEnt, matching what I'm doing for hangers, triggers, buttons and the others. Its init runs zEntInit with the 'PLAT' fourCC, so the shared per-kind table applies the platform settings: OBB bound, collision type 4, and level 5 or 4 depending on the asset's precise-collision bit. It then calls xBaseSetLinks with the 200-byte asset record before the links.

I'm not writing per-type collision code in this header. Keeping it all in zEntInit's table stays consistent across kinds. The header now needs zEnt and xUtil for xFourCC, plus cstdint. The scene creation dispatch probably still needs a look to route 'PLAT' here. A test should check that the links start at offset 200 and that the collision level follows the precise flag.